With the line-number gutter on, typing in a large file does more repainting than it should. Every caret move repaints the whole gutter, even when the caret stays on the same line and the current-line highlight has not moved. Typing should cost about the same with the gutter on as with it off. The benchmark should measure ordinary letter typing, with each key painted.

Right now `SetLineNumbers` connects `cursorPositionChanged` straight to the gutter's `update()`. Each keystroke in the text therefore invalidates the whole gutter, even though the only caret-dependent thing it draws is the current-line highlight. That highlight moves only when the caret changes lines. So I will remember the caret's line in a new member, `gutterCaretLine_`, which starts at -1 so the first move still repaints. The handler works out the line with `LineFromChar(CaretPosition())` and calls `update()` only when that line differs. Scrolling and edits still reach the gutter through the existing `updateRequest` handler and the `blockCountChanged`→`PlaceGutter` connection, so numbering changes are not lost. I still need to check whether turning the gutter off and on again should reset the remembered line.

The typing benchmark currently presses A then Return 50 times. Return changes the line and the block count every time, so it hides exactly the case this fixes. I will make it 100 plain letters, which keeps 100 keys in total, and update the header comment and the printed label to match. The new `QAbstractScrollArea` include is probably needed so the benchmark can make sure each key is actually painted. What the benchmark should pin down is the typing ratio, on against off, staying close to 1.